The restore verify lists each table folder's live files several times. The verify loop already has them, but the live-table check lists the folder again through the simulated table directory, and the not-loaded check lists it again for every expected copy. The verify should list each folder once and reuse that listing, so it stays fast and every check judges the same files.

Right now `CLiveTableChecks::Check` builds a `TqSim::SimTableDir` for the folder and walks `LiveSSTables()`, even though the verify loop already has `liveFilesOf(folder)` at hand. `OnDiskNotLoaded` rebuilds the directory and walks `PlacedSSTables()` on each call, once per copy. I want `Check` to take the live file list from the caller. It will group those files by SSTable prefix using `SSTableComponentOf`, keyed as "<folder>/<prefix>", and keep the bare components ("Data.db", "TOC.txt") so that TOC entries compare directly. Files with no component are skipped.

For `OnDiskNotLoaded`, I will cache the unloaded files per folder in a new `unloaded_` map. Because of that cache it can no longer be const, so the `liveChecks` object in `VerifyRestoreJob` has to drop its const. A test should check three things. A live SSTable missing a TOC-listed component is still reported. A Data.db that duplicates a backup is still flagged unless it is matched or exempt. Repeated `OnDiskNotLoaded` calls on one folder return the same answers as before.